Lumbrel only works on the image it starts with. Other programs in the suite are gaining a File Open command (Ctrl+O), file drag-and-drop, and a pointer readout. Lumbrel should match them. Opening or dropping a height image should run the whole sequence again on that image. Hovering over the result should show where the pointer is in degrees and what height it is over. The view should also be pannable. This lets people try other images without restarting.

Both File Open and a dropped file should end up in the same load-and-run path. That way a dropped image is handled exactly like a chosen one, and SourceBitmap plus the display get replaced together. Once an image loads, ImageDisplay needs its degrees. Without a world file, I treat the image as the whole world. Each pixel is centred in its own cell, so in a 2×2 image pixel (1, 1) sits at 90 E, 45 S. The other forms put their pixel centres the same way, so the readouts agree across programs. DescribePixel should say "sea" for zero. Otherwise it should give the height as the value squared over nine, rounded to whole metres. So 3 reads as 1 m and 95 reads as 1003 m, because 1002.8 rounds up.

The test should write two small PNGs of different widths. It opens the first through the dialog answer and checks the Ctrl+O shortcut. It then checks the width, the degrees of pixel (1, 1), and three readouts: sea, 1 m and 1003 m. Next it drops the second file. That should replace the bitmap (width 4) and read 255 as 7225 m, which shows the readout follows the new image rather than the old one. Finally, the display should be navigable after the drop. I still need to check how the existing run sequence behaves when it is re-entered on a new image.